The matcher source file wraps every single-statement loop body and early-exit `if` in braces. That is at odds with the surrounding style, which puts trivial guards on one line and drops braces around lone statements. In small functions such as `next`, `lowestRuleEndingAt` and `firstOccurringRule`, the bracing roughly doubles the line count and hides the control flow under boilerplate. Please bring this file into line with that compact style so it is quicker to read and review. Behaviour must not change at all. This is purely a formatting cleanup.

The constructor of `KeyMatcher` loops over the translation table and pushes a rule for every non-empty key. `linkFailures` seeds `rootNext` from the root's outgoing edges. `next` walks fail links until it finds a child or reaches the root. `lowestRuleEndingAt` follows output links with two guarded exits and a guarded update, and `firstOccurringRule` scans the text and stops early once the lowest rule equals `start`. Each of these guards, and the loops in the constructor and `linkFailures`, has exactly one statement in its body, yet each carries a full brace block. That makes the hot matching routines look heavier than they are.

My plan is to collapse these forms. Short guards whose body is a `return`, a `break` or a single assignment go on the same line as their condition. Single-statement loop bodies lose their braces and move to the next indented line. For the constructor, the loop body is just an `if`, and that `if` contains just the `push_back`. I can drop both brace pairs and keep the nested indentation, which is unambiguous because there is no `else` to bind wrongly. I leave multi-statement blocks alone. That covers the `while` loops in `next` and `lowestRuleEndingAt`, and the `if (states[state].lowestRule != none)` block in `firstOccurringRule`, which has two statements. Adding braces everywhere was the other option, but it is the style I am moving away from.

I have to be careful that no condition, comparison or statement order changes. The conditions stay exactly as they are: `s.lowestRule == none || s.highestRule < from`, `s.lowestRule >= from`, `s.ownRule != none && s.ownRule >= from`, and `lowest == start`. The same goes for the range of the root-edge loop, `e < root.firstEdge + root.edgeCount`. The order of the three checks in `lowestRuleEndingAt` matters for correctness and must not move. The comment about breadth-first linking stays where it is.

No other code needs to change, because signatures and semantics are identical. Existing matcher tests should pass unchanged. If any are missing, the ones worth having are these: empty keys are skipped, the rule with the lowest index at or after `from` is returned, `rules.size()` comes back when `from` is past the end or nothing matches, and the early break fires when the match equals `from`.